The workbook type sits in a nested `xls` namespace, so the app, CLI, fuzzer and tests all spell `xls::Workbook`. The format check also reports its result through caller-owned variables. Callers should name the workbook type directly in `zembrix` and read the check's outcome from its result. A later failed check must not undo an earlier pass.

The form's header declares `excelApp()` as returning `const xls::Workbook*` and holds `ExcelApp` as `std::unique_ptr<xls::Workbook>`. Once `Workbook` and `WorkbookError` move out of `xls` into `zembrix`, both spellings have to follow. The header's code is probably already inside `namespace zembrix`, so plain `Workbook` is enough. I could leave an `xls::Workbook` alias to soften the move, but that keeps two names for one type, so I update every user instead. That covers `OpenBtnClick`, the CLI's `run` and `main`, the fuzzer and the GUI tests.

`CheckFormat` now takes only the flag and the sheet and returns the count and the verdict. `CheckBtnClick` therefore copies `RecordCount` from the outcome and sets `CheckPassed` only when the check passes. A test should pin this down. After a passed check, a wrong sex in row 6 shows `WrongSexMessage(6)`, `recordCount()` reads 3, and `checkPassed()` stays true.